The contract benchmark has two problems. It builds against a spreadsheet header whose cell-reference helper it relies on, and now that the xlsx support lives in the reader header the benchmark needs to keep building on its own. Also, the only way to see the import figures is a full run, which first sets up the large demo database and times the contract list. While tuning spreadsheet import, I want to measure only the CSV and XLSX import ratios, print them on one line and exit. Users would ask for this with `--import-only`, and it should be listed in the usage text.

Right now the benchmark includes the parts header for xlsx and gives its dropped-cell import document an `XlsxCellReferences` member as the reference resolver. The xlsx code is moving behind the reader header, so the benchmark should stop depending on that helper class. After the file name is resolved and the starting RSS is read, `main` always goes on to open the `bench` database and run every measurement. The import ratios come from `measureImport` and are printed through `ratioText`, but only as part of that whole run.

For the resolver, I'll write a small local class, `CellReferences`, derived from `oif::import_reference_resolver`. It's simpler than making the reader export a resolver just for the benchmark. `resolve_address` copies the view into a string and strips every `$`, so absolute references like `$B$7` resolve the same as `B7`. It then parses the result with `XlsxCellAt` and returns sheet 0 with the row and column. I expect `XlsxCellAt` to be reachable from the reader header, but that still needs a check. I also need to confirm that its row and column numbering matches what the old resolver returned, because an off-by-one there would shift every imported cell. If parsing fails I throw `std::invalid_argument` with the bad reference in the message. That way a bad reference is rejected loudly instead of landing on 0,0. This needs `<stdexcept>` and `<string>`.

`resolve_range` splits on the first colon. With no colon it treats the single address as a range that starts and ends on the same cell, which covers dimension entries like `A1` as well as `A1:K4`. Each half goes through `resolve_address`, so `$` handling and error reporting stay the same for ranges. Sheet index 0 is fine because the dropped document feeds one sheet at a time, though I should confirm that for multi-sheet files.

The new mode is a plain boolean in `Options`, set by a flag that takes no argument. It's checked right after `rssStartKb` is taken, so the file selection and its failure path (returning 1 when the file is empty) still apply. It then calls `measureImport`, prints `bench: import_csv_ratio=… import_xlsx_ratio=…` and returns 0 without touching the database. I'm not adding an RSS figure here. The full run keeps its current behaviour.

The usage string gets the flag on the synopsis line and a one-line description, so `--help` documents it. An unknown-argument path already exists, so a misspelled flag still fails the usual way.

Tests should cover the resolver: `B7`, `$B$7`, `A1:K4`, a lone cell as a range, and something like `7B`, which must throw. For the bench itself, a run with `--import-only` should exit 0, print exactly the one import line and create no database in the cache folder. A run without the flag should keep producing the full output.